In EdgeFrameReader, two code paths run the orientation filter in almost the same way. One is the normal path, where a decoded frame goes into the filter. The other is the end-of-stream drain, where a null frame is pushed. Each one pushes into the filter and then loops to pull and take pictures. The two loops are copies of each other, so a fix made to one can easily be missed in the other. The copies should become one piece of code, and the reader's output, error returns and rewind handling must stay exactly as they are now.

Right now filterAndTake sets the frame's pts from best_effort_timestamp, or from pkt_dts when that is missing. It then pushes the frame into the "in" pad of m_pOrientation. After that it records the graph pointer and loops. The loop runs while m_bDone is false and m_pOrientation still points at that same graph. Each pass pulls from "out" into the same frame and calls take(). The loop stops on AVERROR_EOF or when no picture comes out. drainFilter does the same thing, except that it pushes nullptr. After its loop it resets m_pOrientation, but only if the graph was not replaced. The graph check exists because take() can rewind, and a rewind swaps the filter graph out, so the loop must not keep pulling from a graph that is gone.

I plan to move the push-and-pull into one private helper that takes a const input frame, which may be null for the end of stream, plus a work frame to pull into. filterAndTake passes the same frame as both. drainFilter passes nullptr and its own frame. I keep the two arguments separate rather than having a single frame pointer, because the drain has nothing to push but still needs a buffer to pull into. pushFrameToFilter then has to accept a const AVFrame pointer. That probably already holds, but I still need to check its signature. drainFilter must record the graph pointer before it calls the helper. Only then can it tell afterwards whether a rewind replaced the filter, and only an unchanged graph is reset.

A test should cover three cases. First, a normal stream gives the same frames as before. Second, the drain at end of stream still flushes the pictures the filter has buffered, and then clears the filter. Third, a rewind triggered from take() during the drain leaves the new graph in place and does not reset it. Errors from the push or the pull should still come back to the caller unchanged.